The xrdview command line can summarise, compare and group report files, but it cannot keep a history of runs across invocations. So there is no way to spot tests that pass in one run and fail in another. Users want to save each report's run into a persistent run history, either a local SQLite file or a PostgreSQL database. They then want to list the tests that were flaky over the last N runs. This should work from scripts and CI as well as from the GUI.

XrdCommandLine::run dispatches on XrdOptions::mode to summary, tree, export, convert, compare and group handlers. Each handler opens a QAStReportSession over the files and maps the outcome to AllPassed or FileUnreadable. There are two new modes, Record and Flaky, so run needs two new cases. For recording, I open the session as usual and remember whether any file was unreadable. Then I open the history at options.historyUrl, where empty means the user's own store, and call recordRuns. I print whatever text was gathered even if recording failed partway, because earlier lines for runs that were recorded are still true. If recording fails, I write "xrdview: " and the error to m_err and return FileUnreadable. Otherwise I keep the unreadable outcome.

Flaky reads no report files; the option checks already reject files with --flaky. So I create a bare session straight from m_plugin->createSession() instead of calling openSession. I preset the error to a message saying the plug-in offers no report session, so a null session still reports something. A failed openHistory overwrites that error with its own reason. Tests should cover a history URL that cannot be opened and recording the same file twice ("Already recorded"). They should also check that a partial failure still prints the runs already recorded and that --flaky with lastRuns goes to flakyText.